The group fields are listed twice, in two different places: the bus procedures keep the eight group table fields in table order, and field validation keeps its own list of all nine group fields. The two lists can drift apart, so a read could fill a different field than validation stores for the same table entry. There should be one ordering that both of them use.

Today the read run and ReadClick walk procedure::TableFields, which lists the eight table fields for entries 1 to 8. The read run writes each received pair of bytes into the field TableFields[index / 2]. ReadClick blanks every table field before the run and grays them all after it. Field validation, separately, has a private GroupFields array of nine fields that matches the GrAddr_Bytes layout: the eight table entries, then OnOffGroup. The first eight entries of the two lists are the same today, but nothing keeps them that way. I will put one nine-entry GroupFields next to the Field enum, together with a TableEntryCount of 8, and drop TableFields from the procedure header.

I use the shared list with a count instead of keeping a separate eight-entry array, because then the table order and the GrAddr_Bytes order cannot disagree. The catch is that code must never range-for over GroupFields when it means the device table. The reset and gray loops in ReadClick have to stop at TableEntryCount so they leave OnOffGroup untouched. In the read run, index / 2 probably stays below 8, but I should confirm that its loop bound covers only the table. A test should pin down that a read fills and grays exactly the eight table fields, in entry order, and does not change OnOffGroup's text or colour.